The chunk loop hands MIDI events to the client before rendering up to their sample offset. Only gestures split the render. As a result, whatever an event does at once, such as sounding a string on its own channel or running a mapped action, takes effect from the start of the pending render span instead of from the event's own sample. Every MIDI event should act at its own timestamp, the same way gestures already do, so timing is sample-accurate.

Today the loop splits rendering only at gestures. A MIDI event before the next gesture is delivered first, and the render up to that gesture comes after. The existing tests show this. A lone note at 100 gives "midi@100" before "render 0+100". Events at 10 and 59 are both delivered before "render 0+60". Events at 50 and 70 behind a gesture at 50 run "midi@70" with no render between it and the earlier event. Anything the event changes immediately, such as a note on its own channel string or a mapped parameter action, therefore leaks backwards into samples it should not touch. The fix is to render the strings up to each MIDI event's offset before handing it over. Every distinct timestamp becomes a render boundary, not just gesture times.

Within a shared timestamp I keep the current order: the gesture first, then the MIDI at that sample, and no zero-length render in between. At 50 this still reads "render 0+50", "gesture@50", "midi@50". An event at sample 0 should probably produce no empty render before it. After the last event, the remaining span is rendered as before, for example "render 70+58". The expected sequences in these tests change, and I rename the one that says MIDI is handled without rendering. The tests should pin down render boundaries at every event offset, the gesture-before-MIDI order at equal times, and rendering that still covers the whole chunk.